The window's tests now need to answer a "save changes?" question. The New and Open actions ask whether to keep the typed, unsaved text before they replace it. Today the shared test helpers can only close a message box. They cannot press a chosen button or report what the box said. The file-dialog answerer also lives privately inside one test file. Tests that drive New or Open over edited text therefore cannot get past the question or check that it was asked. The shared helpers should let any window test answer both kinds of prompt.

The shared test-support header currently offers CloseNextBox. It polls for the active modal widget every 10 ms, records that a box was seen, and closes it. Closing is not the same as choosing. Once New or Open asks whether to discard the typed text, a test has to press Discard, or whatever button the case needs, and then go on. The file-dialog answerer sits in an anonymous namespace in the files test, so no other test can use it. The Open flow now chains a question and then a file dialog, so both answerers belong in the shared header.

I'm adding AnswerNextBox in the same polling style as CloseNextBox. It waits until the active modal widget is a QMessageBox that actually has the requested button. That check matters: a different box without that button must not be answered by mistake, and the poll simply keeps waiting. The function records seen, icon and text in SeenBox so a test can assert on what was asked. Then it clicks the button and deletes the timer. I'm moving AnswerNextFileDialog over unchanged: it selects the matching filter, emits filterSelected because selecting from outside doesn't notify the dialog, types the path into fileNameEdit, and accepts through the QDialog cast. Both timers are parented to the owner, so a watch that never fires ends with the window. Moving the helper means the header now needs QFileDialog and QLineEdit.

The files test drops its private copy and uses the shared one. Its New and Open cases register a Discard answer before triggering the action, then check asked.seen. A timer set up before the file dialog only acts after the question is gone, because the file-dialog answer polls for a QFileDialog and ignores the message box.